The common-tolerance dialog builds its own NX selection call to let the user pick dimensions: prompt text, work-part scope, a dimension-type mask. Other drafting dialogs probably need the same prompt. This copy could drift from theirs. The dialog should use the one shared dimension-selection prompt so the behaviour stays the same everywhere.

Right now DMT_commonTolDlx::select_dimension_objects calls theUI->SelectionManager()->SelectTaggedObjects itself. It passes the prompt "Select any Dimensions:" and the title "Select objects". It uses work-part scope and ClearAndEnableSpecific. The two flags are false, and there is a single MaskTriple on UF_dimension_type. This file includes NXOpen/Selection.hxx only for that call. The selection logic is a good candidate for the shared zentrik helpers under drafting/annotation. Other dialogs probably pick dimensions the same way, but I still need to check which ones do.

I will make the member a one-line forwarder to zentrik::selectDimensionObjects(*theUI), declared in DimensionPrompt.hpp. I will drop the Selection.hxx include, since nothing else here should need it. I also need to confirm that no other code in the file uses Selection types. I keep the member function rather than changing callers, so its signature and return type stay as they are. The new helper must match the current parameters exactly. That means the same prompt strings, scope, action, both false flags and the mask, so users see no change. A test should check that the helper returns what SelectTaggedObjects returns, including an empty vector on cancel, and that only dimension objects can be picked.